Some source files have formatting that does not match the project's formatting rules. There are one-line function bodies, and some lines run past the line-length limit. Reformat them so the code base is consistent and a formatting check passes cleanly. Behaviour should stay exactly the same.

In this file, the anonymous-namespace helper switchWindow is written as a one-line body. It returns Timings::frontCheck() plus Timings::handOverFallback(). In CycleHotKey::registerKey, the if-with-initializer that calls Platform::hotKeys().registerHotKey with kSignature, id, GlobalHotKeys::kGraveKeyCode and modifiers runs past the column limit. Neither line follows the style the formatter now enforces. The same kinds of mismatch probably exist in other files as well: single-line Platform accessors, overlong declarations, aligned trailing comments in Timings, and include order. So I am treating this as a project-wide reformat, not a fix to one file.

I put switchWindow's body on its own line. I break the registerHotKey call after the `auto ref =`, so the call fits on its continuation line and refs_.append stays the if's body. Nothing semantic changes. The comments, the order of evaluation, and the conditional append of *ref stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report no differences.